Two test files each define their own copy of the same sample EtherNet/IP EDS text, and the copies have already drifted apart. The GUI test's copy has a second, listen-only connection that the rules test's copy lacks. Tests that are meant to run against the same adapter file therefore see different data. I want one shared sample EDS that both suites use, so the rules and GUI tests stay consistent and a later change to the fixture reaches both.

Right now the rules test keeps a local kEds holding a device section, two params with an enum, assembly 151, and a single Connection1. The GUI test's kEds has the same text plus a Connection2, which is a listen-only connection with no config assembly. Keeping these copies in sync is already failing, and the GUI dialogs are being reworked around a shared grid base, so it's a good time to stop duplicating the fixture. I'll move the richer two-connection text into a shared test support header, exposed as test::kScannerEds. Both files will include it and drop their local constants. I'm taking the superset rather than the one-connection variant so the GUI import test keeps the case it already relies on.

In the rules test, FillsTheFirstFreeRowFromTheConnection asserts that List_Conn has exactly 1 entry, so that check has to become 2. The rest of that test should still hold, but it probably needs a look, because it works from the connection it expects to import and now there are two. What the test should pin down is that Read_EDS_File returns no error for the shared text and yields both connections. The second connection leaves its config assembly fields empty, so the parsing of that case also gets exercised.